Finding an input device's event node by its name, such as the panel's virtual keyboard, works only inside the VM test helpers. It is fixed to /sys and /dev and uses the kernel wait. It should live with the adapter node lookup, with a caller-chosen timeout and replaceable roots, so fake trees can unit-test it.

Today the VM test helpers have WaitForInputDeviceNamed. It walks /sys/class/input and skips entries that do not start with "event". It reads the first line of device/name, and when that equals the name and /dev/input/<event> exists, it returns that path. The roots are hard-coded, and it waits through WaitUntil with the default kKernelWait. So it can only run against a real kernel, and the RealInputTest setup is its only user. I'll move it next to WaitForAdapterNodes in emu as WaitForInputNodeNamed. It will take a timeout and sysfsRoot/devRoot defaulting to "/sys" and "/dev". Rather than copy the deadline loop again, I'll pull it into a small PollFor template that both wait functions share. The vm declaration and its <fstream> include go away, and RealInputTest calls the new function with vm::kKernelWait.

A test should build a fake tree with two event devices under a temp root, each with a name file and a dev node. It should check that a zero timeout still finds the one whose name matches exactly, returning the full dev path. It should also check that a name that is only a prefix ("Vantor virtual") gives nothing, because the match must be exact.